The practice list, the round that P starts, the fact map and the weekly "facts known" count each judge a fact in their own way, so they can disagree about what a player knows. Rounds also mix in a share of known facts and ask facts the player already answered fast today. One history should give one verdict everywhere: known only where the memory model rates recall as fluent. Rounds should lead with the weakest facts. After a bad game, every fact on the report should still fly. A canister launched while the tank shows full should not count as a miss.

Today the round planner ranks candidates by an urgency value on each fact's fluency record. A `first` flag puts asked-for facts ahead of the rest of their share. `known_wanted` reserves a share of known facts that depends on how well the latest answers went: a quarter with no history, a tenth at 85 % or better, a quarter from 70 %, half below that. The existing test pins exactly that. It expects 2, 5, 10 and 5 known facts for 0.9, 0.75, 0.5 and no history, and a first fact that is known with a three-day interval. The fluency cases in the other test file still carry a streak and an overdue count. The progress page and the map count "known" from the latest fast answer. These are three different ideas of knowing, and they drift apart.

The need is a single memory model that gives each fact a recall chance, with "known" meaning a chance of at least 0.9. The planner then sorts by that chance, weakest first, and the draw breaks ties. I would rather drop the known share than retune it. Once the order comes from the model, a fixed quota of known facts just pushes out weaker ones. What still needs to depend on recent success is how many never-met facts enter. So a cap on new facts replaces the known share: halved under 60 % right, doubled from 85 %. Facts answered fast today stay out unless nothing else can fill the round.

For the round test I now assert a different shape. For each recent-right value, every queued fact is not fast today, is in the to-learn state, and has a recall chance no lower than the fact before it. The report case has to get harder, because a bad game now shrinks the intake of new facts. I copy the first 25 rows as fresh answers at `at(0.05)` so the latest answers look bad. I then build a ten-fact list: an addition fact, the division fact `12/3`, fast-today facts up to six, and to-learn facts up to ten. Every one of them must appear in the queue, and the failure message names the missing fact with `shown`. The odd-history check on `12/3` can no longer demand first place, since it is ranked by chance. It only needs to be in the round.

A second new test ties the views together. I add a wrong `6x7` and a slow `3x8` today to the mostly-known history and take the ten facts to practise. Those two must lead, in either order, so I compare them as a set. Starting P with that list must put the listed facts at the head of the round, in order. The map must then agree with the model for every fact of set (3, 2). Each fact's cell holds its state, known means chance of at least 0.9, the map's known total equals that count, and the last week of `facts_known_by_week` equals it too. That test needs `<set>` and the map and weekly-count headers.

The canister fix gets its own small test. A launch and hit while `fuel` equals `full_tank` must leave no record. The same pair at a tank of 10 records one row, marked missed. I reset the record afterwards so later tests start clean.

On the other side, the fluency cases swap streak and overdue for the expected chance. The player report's "</A>" row probably loses its known fact under the stricter threshold. The weekly test is rewritten around what the map would have said at each week's end. Those expectations still need a careful look against the model's numbers.